Terrain meshes are read today through a large general-purpose model importer. We only ever ship 3DS files, yet the importer accepts many formats. It also allocates whatever a file claims before we can check the file. A damaged or hostile mesh can therefore cost huge amounts of memory. It cannot be fuzzed in a meaningful way either.

I want terrain meshes read as 3DS only. The loader should refuse a file that declares more vertices or triangles than a terrain could ever need, before reading them. The mesh cache should accept no more than a fresh read could produce.

At present `ReadMeshBytes` in this file hands the bytes to `Assimp::Importer::ReadFileFromMemory`, using the file extension as a format hint. It applies no post-processing, ignores node transforms, and walks every `aiMesh`. It copies the vertices and turns each polygon face into a fan of triangles, dropping points, lines and out-of-range indices. The cache reader sits beside it. It has its own ceiling, `kMaxCount` of 16M, applied to both the vertex count and the index count. It also has an `InLevelBounds` helper with hand-derived grid limits: `kGridReach`, `kMaxHeight`, and a margin of one grid width. These are the only size and shape guards in this file, and none of them runs before assimp has already parsed and allocated.

The problem is that the decisive allocation happens inside the importer. By the time we can count vertices, a file that declares millions of them has already been honoured. The cache limit is also unrelated to anything the reader enforces, so a cache entry can describe a mesh no 3DS read would produce. A general importer also makes a poor fuzz target: most of the code it exercises is not code we rely on.

I am replacing the importer with a small 3DS chunk reader in its own source file. It reads the editor objects' meshes in order, takes vertices as stored, and skips the keyframer, materials and transforms. The declaration of `ReadMeshBytes` stays where it is. The two limits, `kMaxMeshTriangles` and `kMaxMeshVertices`, go next to it in the cache header, so the reader refuses a file declaring more before touching the data. I considered keeping assimp and checking the counts afterwards, but that checks too late. Capping the input byte size instead would still let a compact file declare large counts. Declared counts are what the 3DS format offers up front, so those are what I bound.

This file then loses its assimp includes and its own limits. `kMaxCacheSize` becomes the header size plus `kMaxMeshVertices` times 12 plus `kMaxMeshTriangles` times three indices of 4 bytes each, computed in 64-bit. `ReadMeshCache` checks `vertices > kMaxMeshVertices` and `indices > 3 * kMaxMeshTriangles`. It keeps the existing checks that the vertex count is non-zero, that the index count is a non-zero multiple of three, that the file size matches exactly, and that the body hash matches. `InLevelBounds` goes too. The level-reach check it encoded probably belongs with the mesh loader in terrain_mesh, which this file now includes. I still need to confirm nothing here calls it, since `WeldMesh` and the cache writer are outside the part I am editing.

The build must drop the assimp dependency, and any other caller of the old importer path needs a look. A header naming exactly the maximum counts must still be accepted. One index above `3 * kMaxMeshTriangles` must be refused. The uint32 product `3 * kMaxMeshTriangles` does not overflow at these values.

Tests should pin the following. The cache refuses headers over either limit. The loader refuses oversized declarations with an error naming the file. Degenerate triangles, such as many faces on one point, are dropped without slowing casts. Triangles stacked across the map or piled on one cell are refused. A fuzz target should feed arbitrary bytes as a mesh and check that every index is in range, every vertex is finite, the counts stay within the limits, and casts return finite heights.